Loading an interface closes the datalogger window and opens a new one, and today the test set-up is lost with it: test settings, comments, memo, units under test, row formats and the set-point and reference choices. A chosen set-point or reference channel that drops out of the table is also forgotten without a word. Warnings raised during a scan open boxes that wait for an answer and stall logging. Devices that stop answering go unnoticed, and their bad readings can pass as results. The set-up should survive a device change, lost choices should be explained, and cycle reports should not block logging.

At the moment each rebuild looks up `setpointKey_` and `referenceKey_` with `findRow`. When the row is missing, or its column 7 (set-point) or column 6 (reference) is no longer "TRUE", both the row and the key are cleared and nothing remembers what was chosen. `ChannelKey` identifies a channel by device number, channel name and port. Device numbers depend on the order in which device windows are created, so a key from one datalogger cannot find its channel in the next one. Cycle warnings go into `warnings_` as plain strings, and the Qt host shows them through the modal `warning` box. The cycle timer does not fire again while its slot is waiting inside a modal box, so one unwritable file stops the scans. The screen-capture failure box behaves the same way.

To carry the set-up across, I am adding a `kind` field to `ChannelKey`, filled from the window class in `rebuild`. Channels from the old datalogger are then matched on kind, channel and port, which stays correct whatever number a device window gets. I rejected the device number as a match because it is exactly what changes. I also cannot keep the `Datalogger` object alive, because the window that owns it closes. So the old datalogger exports a `KeptTestSetup` and the new window adopts it when it is constructed. Settings, comments and the memo can be applied straight away. Per-channel items (unit, row format, set-point and reference choices) are different: the device windows may appear gradually, so those entries wait in `keptChannels_` and are applied by each rebuild that finds their channel. The set-point and reference choices go back to the channel they were on, never to the row number.

When a chosen channel leaves the table, I store it in `lostSetpoint_` or `lostReference_`, together with the label it had at the last rebuild. That lets `start()` explain in `lostChoicesText()` why it is asking for the choice again, and lets the choice come back on its own if the channel reappears. Both an explicit `chooseSetpointRow` / `chooseReferenceRow` and `clearChoices` must clear the lost state, or an old message would show up after the user has chosen something new.

For reports, `warnings_` becomes `reports_`, a list that records whether each entry is a warning or information. The list is handed to the host once the scan has finished, through a new `report` hook. By default `report` falls back to `warn` or `inform`. The Qt host overrides it with a non-modal `notify`, and the capture failure uses `notify` as well.

There are several related gaps. First, a device whose every ticked row is blank or an invalid-reading mark should be named in a status line. Second, a record whose own readings, or the reference's readings, contain an invalid mark should be marked skipped, in the same way `markPointSkipped` does it, so it is never taken as a result. A silent reference takes every record of the point with it. Third, the question in `confirmLeavingPoint` is wrong at the ends. Going forward from the last point ends the test, and going back from the first point restarts it, so those two cases need their own wording. Fourth, a stop request should be able to say which point, with its set-point, is about to be lost.

Tests should check the following:
- A set-up survives when device windows are created in a different order.
- A lost reference is named in the start question and is chosen again once its channel returns.
- Choosing a row clears the lost message.
- Silent reference readings mark every record skipped, while a single silent unit marks only its own record.
- `report` reaches the host without asking anything, and a host that does not override it still gets `warn` or `inform`.
- The first-point and last-point prompts use their own wording.